A batch over a very large number of logs keeps every finished log's summary row and HTML page headline in memory until the batch ends, and then builds the whole summary and the index page in memory too. Memory therefore grows with the size of the batch. The final summary and index.html should come out exactly as they do today, but without that growth. Alongside this, file names should not reach the console raw. "no file(s) found" should also appear on standard error. Stopping the summary-from-statistics mode should leave the previous summary file untouched.

Right now `finish_result` copies a Done conversion's `SummaryRow` and its `PageHeadline` (page path and JSON headline) into the `BatchResult`. In the parallel path those fields are moved into `results_[i]` one by one under the mutex. At the end, `write_index` builds a `std::vector<IndexEntry>` of every page, and the summary step builds a `std::vector<SummaryRow>` of every input before `write_summary` runs. So everything each log contributes to the batch's end stays resident, and the headline JSON may be sizeable. On top of that, each slot's console text lingers after it has been printed.

My plan is to move that data out of `BatchResult` into a spool owned by `run_batch`, leaving only `RowPlace` handles in the result: `summary_line`, `page_path` and `page_json`. I store the summary as an already formatted CSV line via `summary_csv_line`, not as a row. Then the end of the batch just reads lines back through `write_summary_lines`, and no row has to be rebuilt. I considered trimming the row instead of spooling it, but memory would still grow with the batch. Formatting the line early also means `finish_result` needs the input path and the status name, so I pass the input in and set `row.input` and `row.status` there. The pre-fill of `results[i].row.input` in `run_batch` goes away. Inputs that are not Done have no spooled line. Their line is made at the end from the input path and `status_name`, which matches what the old loop produced. The spool is only switched on when HTML or a summary path was requested.

The index also becomes streaming. `write_index` keeps only a vector of result indices for pages that are Done and have `page_path` set, which is still needed for the fewer-than-two check. The name-collision check now reads each page path back. The entries are then produced one at a time through a callback passed to the counted `write_html_index`, which strips the output-dir prefix as before. If the spool cannot hand a page back, the index writer reports that and the batch status becomes 2, which is the right outcome.

One thing needs care. In the parallel path, `finish_result` runs before the lock is taken, so `spool.add` is called from several workers at once. I still need to confirm that the spool serialises its own writes. With handles only, the copy under the mutex collapses to `results_[i] = std::move(result)`. After a slot's line is printed I swap its console string with an empty one, so the text does not sit there until the batch finishes.

The remaining changes are small and unrelated to memory. Paths printed to the console go through `console_text`, and `note` now delegates to `error_line`. The "no file(s) found" case also emits a note on standard error. `summary_from_stats` installs `handle_stop_signals` and returns 128 plus the signal before and after writing. It also passes `stop_request()` to `write_summary`, which per its contract removes its temporary file and keeps the previous summary when stopped.

Tests should check several things. The summary CSV for a mixed batch (Done, Failed, Skipped, Stopped) is byte-identical to the old output, in input order. index.html has the same entries and relative links as before, and it is still skipped when a log's page is itself named index.html. Running with multiple jobs gives the same files as running sequentially. A name containing control characters comes out sanitised on the console. Interrupting the statistics mode leaves an existing summary file unchanged.